In the Options dialog's background page, when a solid colour is stored and the wallpaper list already highlights the stored wallpaper, clicking that wallpaper does nothing. It should still switch the background to "Wallpaper", update the preview, mark the appearance as changed, and have OK save it. Users otherwise must pick another wallpaper first.

Right now ListBoxWallpaper is wired only through currentRowChanged to ListBoxWallpaperClick. When the options open with BackgroundType 0 and ImageNum 0, row 0 is already current. A click on it changes no row, so the signal never fires. RadioButtonWallpaper stays unchecked, and OK writes back the colour setting. I'll also connect itemClicked to the same handler. That covers the case where the row stays the same. I'm keeping currentRowChanged because arrow keys move the selection without a click and should still count. A plain click on a new row probably fires both signals, so ListBoxWallpaperClick runs twice. That should be harmless if it only sets state and refreshes the sample, but I still need to check that it isn't toggling anything. A comment should say why there are two connections.

The test stores a colour background with image 0 and shows the dialog on tabBackground. It asserts that row 0 is current, then clicks the centre of item 0 in the viewport. It expects the wallpaper radio to be checked, the sample to show image 0, and OptionsAppearanceChanged to be set. After OK, BackgroundType must read back as 1.